The NVML temperature source still depends on Qt for strings, library loading and platform macros, while the rest of the sampler is moving to the standard library. Anyone building the sampler must pull in Qt just for this file, and its messages and names come out as QString while the other sources now hand back std::string. NvmlSource should build and behave as it does now with no Qt at all. That means the same default library choice per platform, the same lookup by PCI address or index, and the same error and status texts.

Today NvmlSource keeps five Qt-typed members: m_libraryName, m_pciAddress, a QLibrary, m_deviceName and m_upper. bind() points the QLibrary at the name and then loads it. Every message is built with QStringLiteral and arg, from "was not found" and "has no function" through "NVML could not start", "is not available", "no temperature" to "via NVML". defaultLibrary() uses Q_OS_WIN to pick the system-folder nvml.dll through GetSystemDirectoryW, and on other systems libnvidia-ml.so.1. The device name is read with QString::fromUtf8 and qstrnlen, the threshold is cast to qint32, and the PCI address goes to NVML through toLatin1(). The header uses Q_DISABLE_COPY_MOVE.

The cause is plain dependency. The sysfs and hwmon code are being rewritten on std::string, std::filesystem and std::regex, and the Source interface's Outcome text is probably becoming std::string too, so this file has to follow. I replace QLibrary with the project's tk::Library from toolkit/library.h. It takes the name at construction, so m_libraryName goes away. The constructor now moves the library name straight into m_library. Messages use m_library.name(), which I still need to check returns a std::string, or at least something that concatenates with string literals. Because the members are declared with m_pciAddress before m_library, the initialiser list follows that order. Dropping Q_DISABLE_COPY_MOVE is fine only if tk::Library is itself non-copyable, or if unique_ptr<Api> already blocks copies. unique_ptr does block copying, and because the destructor is user-declared no move is implicitly declared either.

For the Windows path I considered a wide-to-narrow conversion API, but I narrow each wchar_t to char by hand. The system folder is effectively always ASCII, and this avoids adding another dependency. The comment says so. The failure texts and the length checks against MAX_PATH stay as they are. Q_OS_WIN becomes _WIN32, and QFileInfo, which was unused, gives way to cstring for strnlen.

Messages turn into plain concatenation. std::to_string replaces arg for the index and for "error N". The char pointers from knownError and errorString come back directly; before, they went through fromLatin1 and fromUtf8. Since everything is bytes now, the UTF-8 name and the error strings pass through untouched. m_deviceName.assign(name, strnlen(...)) keeps the bounded read, so a name NVML leaves unterminated cannot run past the buffer. c_str() on m_pciAddress replaces toLatin1().constData(). An empty address still falls back to the index, because the check becomes empty() rather than isEmpty(). The retry logic that clears m_device on UNINITIALIZED, GPU_IS_LOST or RESET_REQUIRED is left as it is.

Beyond the header, every caller that builds an NvmlSource from a QString, or reads defaultLibrary(), needs converting. So does anything that displays the Outcome text. Build files must link the toolkit library and no longer Qt for this target.

A test should pin down the message texts exactly. With a library name that does not exist, bind should return LibraryMissing with "<name> was not found". An unknown error code should format as "error N". A fake NVML library, if the tests have one, should check "NVIDIA GPU <pci> is not available: ..." when looked up by address and the index form when looked up without one. It should also check that the name falls back to "NVIDIA GPU N" when NVML gives an empty name.